Several edge cases in the CSV tables need fixing and pinning down with tests. A NUL byte in a line must end only that line's text, not swallow the next line. A line of exactly the maximum length that ends in CRLF must still be read. A line that is too long must be skipped and traced. A read error partway through a file must not look like a clean end of file. Converting a table onto itself, even through another spelling of its path, must be refused without touching the file. Sending an unreadable CSV must put nothing on the register.

The CSV line reader has tests for fields and limits, but nothing covers the awkward inputs. A NUL in the middle of a line is the first. The text of that line should end at the NUL, so "1;a\0b;c" gives two fields with "a" second. The following "NEXT;2" must still come out as its own record, and the bytes after the NUL must not leak into it. The second is the length limit with Windows line endings. A line of 1022 characters followed by "\r\n" should be read whole, with a second field of 1020 characters, because the CR must not count against the limit. One more character makes the line too long, and read_fields then returns 0 for it. After that the next line, "last;3", must be read normally and the file must end with -1. failed() must stay false throughout.

A skipped line should not vanish silently. With ECR_TRACE and ECR_TRCCSV set, and dirname pointed at the temp directory, the trace file ecrlog.txt should hold "csv -- linea='…'" with the first 1022 characters of the long line. The next trace line should be "csv -- count='0'". I search for that exact line in the log and check the line after it, rather than relying on fixed positions, because other trace lines may come before it. I restore dirname before the assertions on the log can return early.

A read error differs from end of file, and only a stream that fails on purpose can show that. On glibc, fopencookie with a read function that hands out its text and then returns -1 with errno set to EIO does the job. The two good lines must come back, then -1 with failed() true. The test stays under __GLIBC__ because fopencookie is a glibc facility. The extra includes for std::min, std::array and errno come with it.

Converting a table onto itself is the next case. If the source and destination of ecr_conv_reparti_csv, ecr_conv_plu_csv or ecr_conv_clienti_csv name the same file, the converter would probably truncate the output before reading the input and destroy the table. A string comparison of the paths is not enough, so I also pass the same file through "dir/./NAME". Both calls must return ECR_ERR_PARAMETRI and leave the content byte for byte as written. I size each table to what its converter expects: 4000 bytes for REPARTI.BIN, 6400000 for PLU.BIN and 256000 for CLIENTI.BIN. That way the refusal comes from the identity check and not from a size check.

For sending, I use a directory named dir.csv as an input that opens on some systems but cannot be read. ecr_send_reparti, ecr_send_plu and ecr_send_clienti should each return ERR_FILE_NOT_FOUND. The fake register should see nothing, and TEMP, pointed at a fresh directory, should stay empty, so that no half-built table file is left behind. The fake register comes from the TFTP test fixture, so I include its helper header and derive an upload fixture from TftpTest. That header probably already defines Bytes, so my local Bytes alias has to go to avoid a clash. I add a Lines alias for comparing what the client sent, unless that turns out to be defined there too, which still needs a check.

The tests should pin down these points: the exact field values around the NUL, the 1020-character field at the limit, the 0 return for the overlong line and the recovery after it, the two exact trace lines, failed() after an I/O error, the error code together with the untouched bytes for a self-conversion, and an empty exchange plus an empty temp directory for an unreadable upload.